When the DIN synth is paced and I throw the dice, most of the 42 values are held back and sent over time. If I switch to another destination before they have all gone out, the held values do not reach the synth they were meant for: they can get lost or end up at the new destination. Every held value should still reach the old synth, in order, and only what I send after the switch should go to the new destination.

With pacing active, sendToConnected holds most of a large burst in a backlog, which pacedBacklog reports, and releases it later. connectToDestination changes the selected endpoint. I suspect the backlog is not tied to the endpoint it was meant for. After a switch it is probably either discarded along with the old link's pacing state, or drained against whatever is selected by then. Neither is right. A dice throw is one whole sound meant for the DIN synth, and the new destination must not receive a parameter stream it never asked for. Retargeting the backlog is the option that looks natural, but it is wrong. Dropping it is no better, because the old synth would be left with half a patch. So before the selection changes, the held values should be delivered to the old endpoint in their original order. I still need to check how that delivery fits the pacing budget and the queue.

The new link here is not DIN, so pacing should be off afterwards, and sends made after the switch should go straight to the new endpoint. The test should connect a paced synth and send parameters 1 to 42 with values 1000 plus the parameter. It should assert that the backlog holds more than 30 before switching to "Other". After the queue runs, the old destination should have received exactly the 42 values in order, and the new one nothing. One send after the switch should then reach only "Other", and the old count should stay at 42.